Verifying an instance should never open something that has been put where a build file belongs unless it is an ordinary file. Today the verifier opens whatever sits at the name. It uses a non-blocking open so a FIFO does not hang it, but a device node could still react just to being opened. A FIFO or other special file in a file's place should simply be reported as not a file, without ever being opened. The test helpers that snapshot a tree must also cope with such entries without blocking.

Right now `Verifier::read_file` goes straight to `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The comment there says the non-blocking flag exists only so a FIFO cannot hang us. That covers FIFOs, but opening is itself the risk: a character or block device put in a file's place gets opened before we have learned what it is. After reading, we `fstatat` the name into a local `named` to check that the file stayed steady.

So the type has to be known before the open. I'll `fstatat(dir, name, &named, AT_SYMLINK_NOFOLLOW)` at the top of `read_file`. If that fails with `ENOENT` or `ENOTDIR` the entry is `Problem::Missing`, and any other error is `Problem::Unreadable`. If the entry is not `S_ISREG`, I return `Problem::NotAFile` and never open it. The `named` declaration moves up to that point, and the later steady check reuses the same variable.

I could rely on `O_NONBLOCK` plus an `fstat` on the descriptor after opening, since the code already leans that way. That still opens the device, which is exactly what must not happen. The pre-open check alone isn't enough either. Something could be renamed into place between the `fstatat` and the `openat`, so the type check on the open descriptor, plus the existing steady comparison, stays in place. I'll say so in a comment. `O_NONBLOCK` stays too, for the same window.

The test side needs a FIFO case in the verify table: remove `data/sounds.pak`, `mkfifo` in its place, and expect exactly `{"data/sounds.pak", Problem::NotAFile}`. It belongs next to the existing link and folder cases, with a short comment saying why it must never be opened. The table probably also snapshots the tree to confirm verify touched nothing.

The shared `snapshot` helper in the care support file currently forwards to `vorn::zip::test::snapshot`, which probably reads every non-directory and would block on the FIFO. I'll write `snapshot` locally. It walks the tree, records each entry's relative path and mode, then labels it as a link with its target, a directory, or a regular file with size and CRC. Anything else is labelled "special" and never opened. The lines are sorted so the output is stable, and a missing root returns "(missing)". The new `<algorithm>`, `<sstream>` and `<vector>` includes come with that.

While I'm in these test files I'll apply the formatter: each file's own header goes first, and the long lambdas, the permissions loop and the read loop get wrapped. That is layout only, with no change in behaviour. What the new test has to pin down is that a FIFO at a manifest path yields `NotAFile` rather than `Changed` or `Unreadable`, and that verify returns instead of hanging. Other entries should stay unreported. Repair callers that act on `NotAFile` probably still need a look, to confirm they handle it like the folder case.